On the story screen the rising text and the slowly zooming background do not move smoothly when the display draws more often than the game steps. Every picture between two game frames shows the position from the last frame, so the motion jumps in small steps and judders. The title intro has the same flaw with its zoom and flash. The text and the background should be drawn where they would stand at the moment of drawing, between the last two frames. The autoplay harness should also be able to report what was drawn, so that a test can check the motion exactly.

Right now `StoryTextScene::update` advances `scroll_` once per game frame, and `render` reads `scroll_` directly. It uses `scroll_.background_scale_` for the background layer's scale and `scroll_.text_y_` for the text's vertical position. Any render that falls between two updates therefore repeats the last frame's state. At a high refresh rate the scroll shows as a staircase. The scene base already offers `get_draw_blend()`, which says how far the current picture lies between the state before the latest frame and the state after it. The story scene simply ignores it.

I plan to keep a copy of the scroll as it was before the latest step. `update` copies `scroll_` into `scroll_before_step_` before touching input or advancing. `render` then builds a local scroll by blending the before and after states with `scroll_between` at `get_draw_blend()`, and draws the background scale and text height from that local value instead of from `scroll_`. The other approach the code suggests is to stretch the step itself by the elapsed time, but that would change how the scroll responds to the held buttons and would break the existing StoryScroll tests. Blending two finished states leaves the per-frame logic untouched. The title scene gets the same pattern with its intro state, so both front-end screens behave alike.

The constructor needs care. `scroll_before_step_` and `drawn_scroll_` are initialized from `scroll_` in the member list, which is fine because they are declared after it. However, the constructor later sets `scroll_.text_end_y_` from the font's text height after `load`. If I do not copy again at the end of the constructor, the first picture would blend from a scroll that does not match the loaded text. So I re-sync at the end. The text is still drawn at an integer y, truncated by the cast, and I keep that as it is. Only the value fed into it changes. The loading overlay drawn when `next_scene_` is set also stays as it is.

For the harness I count frames in `frames_`. On each render I record `drawn_frame_`, `drawn_blend_` and `drawn_scroll_`, all public, so the driver's report can print them next to the current scroll. The floats are printed to full precision so that two runs can be compared exactly. The header needs the new members, and the driver must include the story and title headers.

The unit test should pin down a few things about the blend in StoryScroll, for idle, A held, and A and B held. At blend 0 and 1 the result equals the before and after states exactly. In between it lies on the straight line between them for both text height and background scale. As the blend grows, the text keeps rising and the background keeps zooming out, never going back.